Deleting quarantined items on a completely full disk is unreliable. When not even one deletion line fits in the journal, the service tries to squeeze out room by cutting into the item's own files and retrying a limited number of times. If that does not free enough, the deletion fails outright: "Delete now", purge-all and the automatic purge cannot remove the very items that would free space. It can also leave a half-emptied item still on record. A full disk should still let an item chosen for deletion be removed cleanly, as a whole.

Today each deletion path calls announceDeletion first and removeStored second. These paths are deleteNow, the per-item step of purgeAllNow and the loop in autoPurge. announceDeletion appends purge lines to the journal, halving the batch while the journal reports lastFailedForRoom. Once it is down to a single id and still out of room, it calls makeRoomFromStored on the first item up to kRoomAttempts times. That function opens the parent folder of the item's quarantine path, or of its companion's, and asks FileOperations::makeRoomFrom to free space from that file. If that returns false, or the attempts run out, the announcement fails and nothing is removed.

Two things bother me about that last resort. First, if makeRoomFrom cannot help, the item simply stays, which is backwards: the disk is full and the user has asked for exactly these bytes to go. Second, making room means eating into the item's files before any journal line exists. A stop or failure after that probably leaves a record pointing at damaged content, which is neither the kept item nor a finished deletion.

The cleaner answer is this: when not even the item's own single line fits, delete the item's files whole, with no line at all, and log a notice saying so. Removed whole, there is nothing a journal line would have had to finish. removeStored already takes the companion first, then the item. So a kill between the two leaves the item recorded by itself, the same state a failed removal already produces. I fold announcing and removing into one function, deleteStored, so each caller makes a single call and the fallback can remove directly. That makes makeRoomFromStored and kRoomAttempts unnecessary. I reject keeping the retry loop with whole removal bolted on, because there is nothing left to retry once the files are gone.

deleteStored takes the not-yet-announced ids. If that list is empty, the item was announced by an earlier chunk, so it just removes the item with announced set to 0. Otherwise it halves take from the full count while the journal reports no room. On success it sets announced to take and removes the item. A failure that is not about room logs and returns kNotAnnouncedText with announced at 0 and removes nothing. Only when take is 1 and still out of room does it set announced to 1 and remove. In autoPurge the chunk is now built only when i is at or past announced. A non-empty chunk with a count of 0 means a real journal error, so the loop breaks as before and leaves the rest for the next start. After the fallback, announced becomes i + 1, so the next item tries to announce a fresh chunk. That is right, since the disk may have room again. purgeAllNow simply passes its chunk and step.announced. deleteNow passes a one-id list.

The header's class comment needs a line saying that on a disk with no room for the line, the record's files go first, whole. The private declarations there need to change as well. I should check that nothing else still calls announceDeletion or makeRoomFromStored.

Tests should use a journal that always fails for room. With it, deleteNow removes both item and companion, reports announced as 1 and logs the notice. A journal that fails for another reason must leave the files in place and return the not-announced text with 0 announced. A journal that takes only part of a chunk must announce the halved count. autoPurge must keep going past items already covered by an earlier chunk without writing to the journal again, and must stop at a real journal error.